The build-time palettize tool always writes PNG, no matter what output name it is given. The program and its tests are moving to load the pictures as .bmp files, so the tool needs to write whatever format the output filename asks for, with .bmp and .png both supported. The usage text should stop claiming the output must be a .png.

Right now palettize reads the rendered picture, converts it to ARGB32, builds an 8-bit indexed image whose colour table holds exactly the colours it finds, and saves it with the format forced to "PNG". The picture loader and the tests are switching to ":/pictures/%1.bmp" and SCD_PICTURES_DIR "/%1.bmp". If the build asks for a .bmp output, the tool still writes PNG bytes into it. I could add a third argument naming the format, or hard-code "BMP" in place of "PNG". Neither is needed, because QImage::save can take the format from the file suffix when no format is passed. So I'll drop the explicit format, which lets .bmp and .png both keep working. I'll also change the header comment and the usage message to say OUT, not OUT.png.

One edge case is an output name with no suffix, or a suffix Qt doesn't know. In that case save probably fails, and the existing "cannot write" error with exit code 1 covers it. The build rules that produce these files probably need their output names changed to .bmp, and the resource list needs a look too. Whether BMP keeps the 8-bit palette through a save and reload should also be checked. A test should pin down that a .bmp output loads back with the same size and the same set of colours as the input.